Loading the model's cache from in-memory buffers behaves differently from the other three cache dump and load calls. The dump variants and the directory-based load report a failure such as running out of host memory as a status code. The buffer-based load does not get that protection, so such a failure can escape the call instead of coming back as a status. All four calls should behave the same way. Each one should report "no cache", "not launched", and host-memory exhaustion as status codes, so callers can rely on one error contract.

There are four cache-transfer entry points on ModelImpl that run a cache preamble: two of the dumpCacheMemory overloads (vector of buffers and directory) and two of loadCacheMemory (the same pair). Three of them wrap their work in guarded with an operation name of "dump" or "load". Inside that lambda each one repeats the same preamble. It logs kNoCache and returns Model_NoCache when cacheRecords_ is empty. It then opens a CallScope and returns Model_NotLaunched if the scope is falsy. The buffer-based loadCacheMemory runs the same preamble and body directly, with no guarded around it.

That gap is the problem. guarded probably turns an allocation failure on the host side into a status rather than letting it propagate. I still need to check exactly what it catches. The buffer load goes through checkCacheBuffers and then loadArea for each area, and nothing wraps those calls. So a failure there escapes where the sibling calls would return a status. Writing the same preamble four times by hand is how one copy drifted out of the wrapper.

I could simply wrap the buffer load in guarded and keep the copies. That fixes the symptom but leaves four copies to drift again. I would rather put the shared shape in one place: a private member template, withCache, that takes the operation name and a body. It calls guarded with that name and runs the no-cache check and the CallScope check inside it. Only then does it invoke the body. Each entry point then passes only what is specific to it. Holding the CallScope in the helper keeps the scope alive for the whole body, as it is today. The template takes the callable by forwarding reference and returns StatusCode, so every body's returns must be StatusCode. They already are. I am not considering a std::function parameter, since the body never needs to outlive the call.

The order of checks matters and has to stay exactly as it is now. The empty-cache check runs before the CallScope, so a model without a cache reports Model_NoCache even when it is not launched. The operation names stay "dump" and "load" for whatever guarded does with them. In the buffer load, checkCacheBuffers still runs first with "load" and returns early on mismatch. The per-area loop still stops at the first non-OK status from loadArea. The TraceScope stays in each public function, outside the helper.

The declaration goes in the class next to cachePlacement. It needs a short comment saying it runs a dump or load while the model has a cache and stays launched, and that running out of host memory becomes a status. The definition lives in the source file, which is fine for a template here. Every caller is a member function in that same file, defined after it, so no other translation unit instantiates it. TraceScope, CallScope and guarded need no changes.

A test should target the buffer-based loadCacheMemory, since that is where behaviour actually changes. If loading area data into host memory fails with an allocation error, the call should return a status instead of throwing, the same as the directory load does. The existing contracts need pinning for all four calls. A model with no cache returns Model_NoCache. A model with a cache that is not launched returns Model_NotLaunched. Buffers of the wrong count or size give the status from checkCacheBuffers. A dump followed by a load into a fresh vector should still round-trip.